The connection's exec hands back a reference to a query object the connection itself owns, so a result can be overwritten or left dangling by a later exec, a schema change or a reconnect. Each caller should hold its own result that stays valid while in use.

Today exec returns a QSqlQuery& that belongs to the connection, so the caller's lifetime is tied to the connection's internal state. A second exec, a disconnect/connect cycle, or a prepared statement that predates an ALTER TABLE can probably leave that reference pointing at a reused or stale query. The test already covers this. It inserts a row, adds the extra column with DEFAULT 7, reads it back, then reconnects and reads an older row. I want exec to return a small owning handle, Statement, that the caller keeps and uses through ->, so the result's life is the caller's business. Returning QSqlQuery by value looks tempting, but its copies share one underlying result, so that would probably not separate callers cleanly.

Every call site must move from . to ->. ScrittoreFatturaPA::controllaNome is one, and the others still need a search. The test should pin down three things: the new column reads 7 after the schema change, rag_soc for id 10 is still "dieci" after reconnecting, and no handle depends on another.